Script arrays of integers, chars, booleans and floats cost far more than they should. Every element is kept as a full generic value, so a large static array of numbers takes many times its natural size. That memory also counts against the script's allocation budget, and the array is slow to initialise, copy and fill. Arrays of these simple element types should store each element in about 8 bytes. Indexing, for-in loops, FillChar, copying and passing an element as a `var` argument must behave exactly as they do today, and memory accounting must stay correct.

Today an Aggregate holds its record fields or array elements as a vector of Value, plus a bitset for sets. initValue for a StaticArray calls newAggregate for the full count and then initialises every element. For an array of ints that means one whole Value per element, with its shared pointer and string, just to hold 8 useful bytes. The charge to the run context is aggregateBytes per element, so scripts hit memory limits early, and creating or copying the array touches all that extra state.

My plan is to give Aggregate a second storage mode. It gets a vector of 8-byte cells, a union of int64 and double, and a `compact` flag. The rule for which arrays use it should sit in one place, a small compactElement test: ordinal or Float element types. A newArray helper builds either kind, and initValue's StaticArray case goes through it. I could make all arrays compact, or change Value itself, but records and arrays of text or nested aggregates need whole Values. Keeping both modes behind size() and element(k) lets most readers stay simple. Because an ordinal or a float always lives in the `i` bits, element(k) can just copy those bits into a Value.

The hard case is the one the current code gives for free: handing out a Value* into the array. A `var` argument needs a stable address. So I add expand(run), which turns a compact array into ordinary items once and charges the new storage to `run`. ArrayIndex handles plain reads and writes without expanding, through a scratch copy that afterWrite stores back. A for-in loop must not keep a reference into `items`, because the body may expand the array while the loop runs. It has to walk by index and take each element through element(k). FillChar has to count elements with size() and fill compact cells through a temporary Value. assignValue has to copy cells directly and charge compactArrayBytes. Anything else that reads `agg->items` on an array probably needs checking for the compact case.

While I'm in the header, array stores need integer wrapping on the hot path. I'll move wrapInteger inline here. I'll also add an IntWrap that works out the bit count and signedness once per type, so repeated stores avoid re-reading the type. It must give the same results as wrapInteger for 8-, 16- and 32-bit types, and pass 64-bit values through unchanged.

Tests should check several things. A compact array starts zeroed and indexes right. Out-of-range indexes still raise the range error. Copying gives an independent array. A for-in loop sees every element even when the body passes an element as `var`, and writes through that `var` take effect. FillChar on int and char arrays gives the same bytes as before, including partial fills. The memory charged for a large int array drops.